The tests press keys by bare numbers such as 37, 8, 27, 9 and 122, and name controls by numbers such as 3. A reader has to know the virtual-key table to tell which key a test means. The tests should say which key or control they mean by name, so their intent is readable and typos are easier to spot.

In this bindings test file, ControlValue is called with a raw control index 3 (the comment calls it left), and input is pressed with raw codes, 37 for the left arrow and 8 for backspace. I will swap those for named values: ControlLeft for the control index, and KeyArrowLeft and KeyBackspace for the keys. The behaviour stays the same, so the expectations are unchanged. ControlValue for player 2 still reads A, player 1 reads the arrow, and player 9 is still inactive. The Bindings[20 + 3] = 65 line and the direct typed push stay as they are for now.

The same swap runs across the other test files: Enter, Escape, Tab, Space, Z, F4, F11, F12 and left Alt replace their numbers. I still need to check that each name is defined with exactly the code it replaces, or else the tests would quietly exercise different keys. Some raw reads stay, such as keyHeld[27] in the pause-menu test. Those could be converted later. The existing tests already pin the behaviour, and they should pass unchanged once the names are in.